When the same archive is added to the resource finder under different spellings, such as "./data/game.zem" or "data//../data/./game.zem", it is not recognised as already added and becomes a second source. Every spelling of one path should map to a single source, and that source should report the clean absolute name.

Today ZEMArchive::SetName builds its name with a local AbsolutePath helper. The helper prepends the working directory and a separator to relative paths and passes the result through NativePath. It never folds ".", ".." or doubled separators, so "./data/game.zem" and "data/game.zem" give two different names. ZEMResFinder::FindSource compares against these names, and it gets its own key by building a throwaway ZEMArchZEM subclass just to read Name(). So it inherits the same blind spot, and the detour is clumsy besides.

I will move absolute-path building into the platform layer as a shared function that both the archive and the finder call. It prepends the working directory and then folds the components by text alone, without following links, so the two callers always agree. Some edge cases need care. ".." at the root must stay at the root, and an empty result must come back as "/". If GetCurrentDir fails, the function returns the native path as given. Backslash spellings probably rely on NativePath to normalise the separators. A test should add several spellings of one archive, expect exactly one source, and check that its Name() equals the real path.